Picture index 36 currently draws nothing, although it belongs with the state group at 32–35. That group needs a fifth state at index 36 that renders visibly and looks different from each of the other four. Callers asking for that state today get a blank image.

The test draws picture indices in three ways. It checks that indices 0, 4, 12 and 77 come out blank. It checks that a fixed list of role indices renders something non-blank. It checks that, within each listed state range, every pair of pictures differs. Index 36 is in none of these. It sits right after the 32–35 group and is probably still blank, which would be why it was left out. The drawing code needs a real picture for 36 as a new state of the same picture as 32–35. I would extend that group instead of creating a separate single-entry group, because a group of one gives the pairwise check nothing to compare.

The test should pin down two things. First, 36 goes into the role list, so it must not render blank. Second, the 32–35 range grows to end at 36, so the new state must differ from each of 32 through 35. The drawing code also has to handle 36 explicitly; which branch covers that still needs a look. 37 and 38 stay out of every list, so their behaviour is left unchecked.